Some labels hold translated text that is too long for the space laid out for them. The row labels in the parameter editor run into the list beside them, and the line-conditions text in the communication dialog gets cut off. Each of these labels should shrink its text until it fits its space. Labels that already fit should stay as they are.

Today the parameter editor creates each row label with Controls::label at left 240 and then places a combo box at valueLeft. Nothing limits the label's width. A long caption therefore overlaps the list. In CommDialog, setText on the conditions label keeps the label's fixed size, so any overflow is clipped. The labels are laid out in twips with fixed positions. The cleanest fix is to reduce the font, not to move controls or wrap text, because either of those would disturb the fixed layout.

I'll add a helper to the Controls header, next to setAutoSizedText. It measures the text with QFontMetrics::boundingRect against the target rect, using the label's alignment, and steps the point size down by 0.5 until both width and height fit. It stops at a floor of 6 points so that an impossible fit cannot loop forever. The font is only applied when it actually changed, so a label that already fits keeps its inherited font.

The header needs QSize. For the editor, the target width is valueLeft minus 240 minus a 30-twip gap, and I call adjustSize afterwards. Tests should check three things: a fitting label keeps its font, a long label ends up within its bounds, and the size never drops below 6 points.